Opening another picture, dropping a file on the window, choosing Exit or using the close box all throw away an edited picture without a word. Before a changed picture is closed or replaced, the program should ask whether to save it first: Yes saves and continues only if the save really happened, No continues, and Cancel keeps the picture. The AskToSave setting should still be able to turn the question off. Two smaller gaps belong to the same work. A damaged file that still yields a partial picture should say so. A note from saving should be shown rather than dropped.

Today Open1Click calls OpenImageFile as soon as the open dialog returns a path, and WMDropFiles walks the dropped paths straight away. Neither checks whether the current picture was changed, so an edit is lost silently. SaveImageAs returns nothing, which means no caller can tell a written file from a cancelled dialog. It also discards whatever savePictureFile could report. OpenImageFile takes the opened picture and status text and ignores any sign that the file was only partly readable.

I want one routine, changedPictureMayGo, that every "give up this picture" path calls. It returns true at once when askToSave_ is off, when the document is not changed, or when WorkingImage() is empty. Otherwise it asks a Yes/No/Cancel question with kApplicationTitle. No goes on and Cancel stays. Yes runs SaveImageAs inside guarded, so a failed save is shown to the user rather than escaping, and it goes on only if the save returned true. A cancelled save dialog therefore keeps the picture, which is the safe reading of "save first". For this to work, SaveImageAs has to return bool. It returns false on the empty-picture branch and when no name is chosen, and true after writing. On success it must call document_.markSaved(), or the same question would come back next time.

Where the question sits matters. In Open1Click I ask after the file dialog, not before it. A person who cancels the open dialog is then never asked about saving, and the question only comes once a replacement is actually chosen. In WMDropFiles an empty path list returns before asking. A non-empty drop asks once, not once per file. Exit and the close box also have to call changedPictureMayGo. That wiring is probably in the close handling, and I still need to check it.

savePictureFile now gives back writeFileAtomically's WriteNote. When the note is set I show it as an information box after "Save Complete!". For damage, the reader fills OpenedPicture::damage with the first reason. OpenImageFile should then warn using qav::damagedButShownText with the native path, after the picture and size are already in place so the person can see what came through.

Tests should cover the four ways out (Exit, close box, Open, drop) against each answer: Yes with a name chosen, Yes with the save cancelled, No, and Cancel. Each case should check the exact question text, whether saved.bmp exists and holds the changed picture, and whether the window closed or the picture was replaced. Separately, they should check that an unchanged picture or AskToSave off brings no question, and that a damaged file produces the warning.